Entry and exit tracing in the driver's handle routines is written out by hand and is inconsistent. In the statement allocate and free paths, the exit record is logged only when KVN_DRIVER_TRACE is enabled, while the entry record is logged unconditionally. Every function repeats its own name and formats the return code itself. Other routines already go through a shared exit helper. I want one uniform way to trace a function's entry and exit, with its name and return code, so trace output stays paired and consistent and every return path is logged.

Right now msdrv_allocstmt and msdrv_freestmt each call MSDRV_TRACE with MSDRV_TRACE_ENTRY and a bracketed function name. At the end they log a RETCODE line through msdrv_retcode_name, but only inside an #if KVN_DRIVER_TRACE block. So whether the exit record appears depends on that macro, while the entry record always can. Nearby code is no more consistent. msdrv_bulkoperations keeps a local name string and passes it and the dbc to msdrv_traced_exit on every early return. msdrv_freedesc mixes msdrv_traced_exit with a hand-written exit line that hardcodes "SQL_SUCCESS".

I'd rather have a small scope object than keep extending msdrv_traced_exit. It takes the handle and the function name once, logs the entry when it is built, and has an exit(rc) method that logs the return code and returns it. Each return becomes `return trace.exit(rc)`, so the name is never repeated and the exit helper no longer needs the dbc passed by hand. That matters in msdrv_bulkoperations, where one early return runs with dbc null. I'm keeping exit explicit and not tying it to the destructor. msdrv_freedesc has to log its exit before it frees the handle, and it can do that with a discarded `(void)trace.exit(SQL_SUCCESS)`. In msdrv_freestmt the scope is constructed after the tag check, so an SQL_INVALID_HANDLE return stays untraced, as it is today.

A test should check two things. With tracing on, allocating and freeing a statement should produce paired entry and exit records that carry the function name and the right return code, including on error paths such as a null out pointer. Freeing a descriptor should still log its exit before the handle is released.